The shared helpers that the windows and tests rely on live in the global namespace under a jumble of names. They cover the run-wide application state, the newline constant, the program folder path, the settings row, the grade file path and opening the grade database. Some start with a capital letter, some don't, and nothing marks them as part of the common layer. They should all be grouped under one namespace and named consistently. Callers should state plainly that they depend on common code, and the global namespace should stop collecting unrelated helpers. The splash window's start-up and unload behaviour must stay exactly as it is.

In the splash window, `runStartUpSteps` fetches `appState()`. It resets `NeedSetup`, sets `NewLine` from `kNewLine`, and builds the help and question database paths from `GetAppPath()`. If the question database is missing, it shows the exclamation box and sets `NeedSetup` to 1. `readGradeFileLocation` reads `pathflag` and `pathname` through `OpenSettingsRow` and passes them to `FormGradeDbPath`. `handOver` checks `NeedSetup`, and `onUnload` calls `OpenGradeDb`. All of these are unqualified global names, because the common module now declares them inside a `common` namespace. The cause is naming, not behaviour.

I'm qualifying each use with `common::` at the call site instead of adding a using-directive at the top of the file. A using-directive would bring back the very ambiguity the namespace is meant to remove. It would also hide which calls reach into shared state, and those calls matter most in start-up code.

The renames go with the move. `OpenSettingsRow`, `FormGradeDbPath`, `OpenGradeDb` and `NormalizedFolder` become lower camel case. `GetAppPath`, `SetAppPath` and `SaveSeiseki` keep their existing names, now qualified. `ShowMainWindow` becomes `showMainWindow` and is called unqualified in `handOver`. I still need to check where that declaration lives after the rename. The include for ranking changes from `common/Ranking.h` to `common/GradeRanking.h`, so whatever includes the old header must follow.

Nothing in the control flow changes. The timer still starts before the database steps, and the missing-database message text still combines the two phrases with the newline constant. `NeedSetup == 1` still routes to `FrmInit` after the splash is closed. `FrmInit::load`, `apply`, `cancel` and `onUnload` need the same qualification, and so do the test support folder and the file-location and long-folder tests. The existing tests should keep passing unchanged apart from the qualification. They cover the program folder ending in exactly one separator, the folder rule forming the grade path, the missing grade file being reported once per failed open while the open database stays, and a successful reopen. I still need to build the whole project to catch any caller that was missed.